When a unit-converting transform runs, the label it writes still names the old unit. A temperature channel converted to kelvin keeps "(degC)" in its label, so it is later read as Celsius. The label should name the new unit wherever the old one appeared.

FixTransformLabel takes a code, a label and an old and new unit. For the ordinary transform codes it already replaces the old unit with the new one. For the conversion codes it probably does not replace the unit correctly. That is the case where the unit pair comes from the conversion table through ConversionItem, and the code is kFirstConversionCode plus the item index minus one. The result is that "Chamber temp (°C)" comes out still saying °C after item 24. I want the function to swap in the new unit for conversions as well. I will take oldUnit and newUnit from the Conversion entry, not hard-code them per item.

The tests should cover three cases. Item 24 turns "(°C)" into "(K)". Item 23 turns "(°F)" into "(°C)". Item 8 replaces the bare unit word in "O2 Torr" with "KPa". The degree sign is the byte \xA1, so the match has to work on that byte and not only on plain ASCII. The dialog's label field should also show "Chamber temp (K)" after the conversion is picked. That needs a check in the dialog-level test too.